The comment on why the encoder codes both object types with the low-complexity tools says backward-adaptive prediction costs "about a tenth" more processor time. That understates the possible cost, which can reach a fifth. The stated figure should give the range, so readers aren't misled about the trade-off.

Inside FaacEncoder, next to where ctx->cutoff is set from cfg.bandWidth, a comment explains why the Main object type is coded without prediction. It says prediction costs "about a tenth more processor time" because its predictor search runs on every long block. The cost is better described as a range, a tenth to a fifth, and the comment should say so. Nothing in the code changes. Only the justification text is corrected. The rest of the reasoning stays as it is: the signal-to-error figures, ffmpeg's default, and the fact that frames without prediction are still valid Main frames.

The same claim is repeated in the test file, above MainFramesAreTheLowComplexityFramesUnderAMainHeader. It needs the same wording so the two comments agree. I'll rewrap the lines in the encoder comment to keep the existing layout. No test needs changing, because this is documentation only and behaviour stays the same.